The main window does all its startup work before it first appears. That includes the introduction text and the tips window, so the window shows up late. The startup work should run after the main window has painted its first frame, so the window appears at once and the rest follows.

The tests for the tips window currently assume the tips exist as soon as the main window opens. They need to wait for the deferred startup to finish before checking whether the tips window is there, or they will be flaky or wrong.

Today the tips test opens the main window with OpenMain and at once looks up a child TFrmTips by object name. This works only because the tips window is created while the main window is being constructed. I am moving that startup work so it runs after the first frame. Once I do, the lookup races the event loop. When the tips file says hide=0, findChild would return null, and the test would wrongly conclude that the tips are hidden.

I need a signal that the deferred work has finished, and I want one the test can see. The introduction text in Redt is set as part of the same post-first-frame work. So I wait with QTRY_COMPARE until Redt's plain text equals TFrmMain::IntroductionText(), then check for the tips window. This is better than a fixed QTest::qWait, which is slow and still not reliable. It is also better than adding a test-only hook to the main window. It does assume that the introduction and the tips are set up in the same deferred step, with the tips no later than the text. I should confirm that ordering in the main window code when I move the work.

I need the wait in both places the test opens the main window. The first is the run where the tips must appear and be answered through MessageRecorder. The second is after the ini file has been read back, where the test asserts the tips are missing exactly when c.hidden is true. The hidden case matters most. Without the wait, "absent" would pass vacuously in the hidden case. While I am in the file I will also sort the include lists alphabetically, which changes no behaviour. Other tests that expect startup side effects right after OpenMain probably need the same wait, and I still need to check them.